When a duration probe is given a time-out shorter than one second, the GStreamer discoverer path fails to probe the file, because the discoverer will not take a time-out under a second. Short time-outs should still work, with the probe's own wait keeping the overall time bound.

DurationProbe::fromDiscoverer turns the caller's millisecond timeout into a GstClockTime, `limit`, and passes it to discover on a separate thread. The comment there already says the discoverer's own time-out cannot end a hung pipeline, so the caller waits on the shared Discovery state with its own bound. The trouble is that the discoverer takes no time-out under a second. Any sub-second `timeout` therefore gives it a limit it will not work with, and the probe gets no duration even for files that would be quick to read.

I will clamp `limit` to at least GST_SECOND using std::max<GstClockTime>, which needs <algorithm>. I will not touch the wait: it still uses the caller's `timeout`, so the caller is bounded as before. A discoverer call running longer than that just finishes on the detached thread, which the design already allows. I will add a comment saying this. Time-outs of a second or more pass through unchanged.

A test should probe a valid media file with a timeout under one second, such as a few hundred milliseconds, and expect a duration. It should also check that a hanging probe still returns within roughly the caller's timeout.